Opening the browser at startup hands the address to xdg-open without ever finding out whether it worked. Its messages (for example "www-browser: not found") land in the user's terminal, and a failure goes unnoticed. I want the opener's chatter kept out of the terminal. When it fails, the user should get a clear "Couldn't open the browser" notice that includes the reason, plus the address to copy by hand.

Right now OpenBrowser just calls StartDetached with xdg-open and the URL, and returns a Status that only says whether the program could be started. The opener's stdout and stderr go straight to the terminal, and its exit status is never read, so "no method available" looks the same as success. I need to capture its output, capped at 4 KiB, and wait a bounded time for its exit status. The wait has to be bounded because some openers run the browser in the foreground and never return. That case should count as success, and the opener must not stay behind as our child. So RunOpener forks a keeper process that runs the opener, polls waitpid, reports back through a pipe and then exits, which leaves a hung opener to be adopted by init. It returns an OpenOutcome carrying the status, the output and still_running.

Callers need updating. OpenOrExplain now probably takes the start URL, a second argument and a logging callback, and BrowserShell gets a log line sink. A test should put a fake xdg-open first on PATH and cover three cases. The failing one should show the status and the folded output in the notice. The succeeding one should print nothing. The hanging one should print no complaint and still shut down promptly.